The translucent button source still uses the old brace style: function bodies open on their own line, empty constructor bodies span three lines, and the case labels in the check-state switch sit flush with the `switch`. The sibling sources for the progress bar, dialog, text control and the Win32 stub header are being brought to one house style at the same time. This file should match them so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all. This is layout only.

Right now CTranslucentButton's file is laid out in the older style. Every member function (SetImages, Render, UpdateState, the mouse handlers, OnLButtonDown/Up, OnSetCursor) puts its opening brace on a line of its own. The constructor has an empty body written as a separate open and close brace. In the anonymous-namespace helper KeepsCheckState, the BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON labels are aligned with the switch keyword instead of nested under it.

The need is consistency, not a defect. The neighbouring translucent-control sources and the stub header are moving to the same conventions. Those conventions are attached braces for functions, collapsed `{}` for empty bodies, case labels indented one level inside the switch, and a wider line limit so that calls and declarations wrap less. If this file stays behind, the next automated format pass will rewrite it anyway, and that rewrite would get mixed into some unrelated behavioural change. It is better to take the whole reformat now, in one place, with nothing else riding along.

I could hand-edit only the lines that clash most visibly, or leave the switch as it is. But the point is that the formatter's output becomes the file's content. Anything short of exactly what the formatter would produce leaves the file dirty under its check. So I apply the full style uniformly: move each function's brace onto its signature line, fold the constructor's empty body onto the initializer line, and indent the case labels and their returns. The constructor's initializer list, with its Arial font, size 10, kTextColor and center alignment, keeps its exact arguments. Only the trailing braces move.

The edge cases to watch are the ones where reformatting could accidentally touch meaning. The switch's fall-through grouping must stay intact, with the four check-state styles sharing one `return true` and `default` returning false. The comments in UpdateState about hover outranking disabled, and the one above KeepsCheckState, must survive unchanged and stay attached to the code they describe. The TRACKMOUSEEVENT initializer in OnMouseMove should stay on one line as it is, since it is not touched by the brace rule. Nothing in the function bodies themselves changes: the hover, pressed and tracking flags, the render request to m_pListener, and the cursor handling all read the same.

Beyond this file, the sibling sources are handled alongside it, as listed above. Any remaining sources in the project probably still need a look, so that no file is left in the old layout. If there is a formatter configuration or CI format check, it should already encode these rules. That is worth confirming, so this file and its siblings are reformatted once and then stay stable.

For testing, the behaviour is unchanged, so the existing build and any tests covering button state transitions should pass without modification. The most useful check is that running the project's formatter over this file afterwards makes no further edits. That locks in that the layout is now canonical. A quick compile also confirms that no brace or label was misplaced in the switch.